The satellite window rebuilds its sky plot and resizes its table every time the satellite list changes, even while the window is closed and nobody can see it. During a flood of GPS data this wastes the main window's time. Updates to a hidden view should cost almost nothing, and the view should still be current as soon as it opens.

Right now SetSatellites returns early when the list has not changed. Otherwise it stores the list in m_satellites, passes it to m_plot, and calls FillTable, whether or not the window is visible. Filling and sizing a QTableWidget is the costly part, and doing it for a closed window takes time the main dialog needs while it refreshes under load. I keep storing the list every time, because the equality check depends on it. When the window is not visible I also set a flag, m_shownStale, and return before touching the plot or the table.

I prefer overriding showEvent to having the owner push the list again on open, because the view then stays self-contained. On show, if the flag is set, I clear it and feed the plot and table from m_satellites. If the list changed and then changed back to the same value while the window was closed, the flag simply stays set, which is harmless. A test should check that a view opened after hidden updates shows the latest list.